When a test frame is sent, the message builder's log dump of the frame on the line comes from a separate, duplicate framing helper, not from the codec the link uses to build frames. The two can drift. The dump should always match the bytes the engine actually writes.

For SendKind::TestFrame, BuildMessage fills built.logText from HexBytesBlank(frame_bytes::FrameOnLine(built.header, built.message)). That helper has its own stuffing and CRC logic, and its own tests, next to the frame codec the engine probably uses for real transmission. The comment says the dump must show the frame as it goes on the line. Under the CRC-error test option, the engine also patches the last two entries of this text. So the dump needs the exact byte layout the codec produces, with the two FCS bytes at the end. Keeping a second implementation only invites mismatch. I'll switch the include to FrameCodec.h and build the dump with MakeDataFrame from the same header and message. I still need to confirm that it returns the full on-line form: the leading SYN, DLE framing, doubled DLEs, and the trailing FCS pair.

Once nothing uses frame_bytes, its include and its FrameBytes test go from the test file. A test should pin down that a TestFrame's logText equals the codec's frame in hex. It should cover a header or message containing 0x10 so stuffing shows, and check that the final two entries are the FCS. The earlier line vectors are probably worth porting to the codec's tests.